When a core is to be written at a name that already holds the user's own FIFO, the writer first checks that name and then opens it again by name. In between, something else can take the name, such as another user's regular file or a device, and the core then goes into that instead. A core should go only into the very FIFO that was checked. When the name holds anything else, or nothing any more, the core should go under a fresh name of its own, as it does today for any name that is not an own FIFO.

Today `IsOwnFifo` looks at the path with `newfstatat` and `AT_SYMLINK_NOFOLLOW`, and checks that it is a FIFO owned by the effective uid. `OpenNewFile` then opens the same path with `O_WRONLY | O_NOFOLLOW`. The check and the open resolve the name separately. `O_NOFOLLOW` only keeps a symlink out. A `rename` or `RENAME_EXCHANGE` between the two steps can leave a regular file of another user, or a device, at the name, and the open writes into that. The check holds for whatever stood there at stat time, not for what gets opened.

I want the judgement and the open to refer to one inode. I'll open the name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That opens no device and does not wait on a FIFO. I then `fstat` that descriptor and reopen that exact node for writing through `/proc/self/fd/<n>`. Checking after an ordinary `O_WRONLY` open would not work: the open itself might open a device or block on something that is not ours. With the O_PATH approach the write open still waits for the FIFO's reader, which is the behaviour already expected. I also add `O_NOCTTY`, so that opening a node never makes it the controlling terminal. Without `/proc`, the reopen fails with `-ENOENT`. I let that stand rather than fall back to the name, because the core writer needs `/proc/self/maps` anyway.

The control flow in `OpenNewFile` changes too. The helper returns `-EEXIST` when the name holds no FIFO of ours, including when the `O_PATH` open itself fails because the name is gone. Only that value falls through to `CreateUnderFreshName`, gated by `taken != kRefuse` as before. A real failure of the FIFO open, such as `-ENOENT` from missing `/proc` or an interrupted wait, is returned as is, just as a failed FIFO open was before. The `O_PATH` descriptor has to be closed on every path.

Some edge cases matter. A FIFO that the name swaps back to between the `O_PATH` open and `fstat` does not matter, because both act on the same descriptor. A FIFO owned by someone else yields `-EEXIST` and therefore a fresh name. Reopening through `/proc` still goes through the inode's permission check. The sibling code elsewhere in the project is being moved to judging on descriptors as well, and that does not need to change here.

The test should run as root so it can plant a file owned by nobody. It keeps a reader open on the FIFO and exchanges the FIFO's name with the planted file in a loop while calling `OpenNewFile` with `kFreshNameOrOwnFifo`. Each result must be one of two things. Either it is marked `own_fifo` and is the FIFO's inode, or it is marked `fresh_name` and is a new empty regular file of ours, not the planted inode. At the end, the planted file must still hold its content and its owner. The test should skip where names cannot be exchanged.